Format detection is spread across a shared table and a central detector that hardcodes knowledge of every format: which XML root belongs to which format, what a PBF or zip header looks like. Adding or changing a format means editing that central code. Each format should instead own its row and its own content signature, so the OSM reader recognises its own files, PBF, compressed or XML, where it is defined.

Today the OSM row lives in a constexpr table alongside the other formats. That row carries no source factory and no signature, and the detector guesses OSM from a `<osm` search in its XmlFormat helper, next to gpx and kml. I am moving detection into each format module. The OSM source file gets a public header of its own and defines a constinit FormatEntry, kOsmFormat, with MakeOsmSource as its factory and an OsmSignature. The central table becomes a function-local copy of the per-module entries, because constinit rows in other translation units can't be gathered into a constexpr array.

OsmSignature has to cover three shapes. PBF files start with a length prefix and then "OSMHeader", so I search only the first 32 bytes for that name. gzip (1F 8B) and bzip2 ("BZh") openings also count as binary OSM, since OpenStreetMap XML is often shipped compressed. Anything else matches as text only if the `<osm` root is found through MarkupHolds. Claiming every gzip and bzip2 file is broad, and detection order probably still needs checking for that. The tests should pin one case per signature: the OSMHeader bytes, JOSM-style XML, and a compressed opening each map to osm, and each must be taken by no other entry.